A user who hides an application by putting a copy of its desktop entry with NoDisplay=true or Hidden=true in their own applications folder still sees the system's entry, both in the list and when running windows are matched to entries. The user's hidden copy should mask the system entry of the same desktop id. Two more gaps: entries whose TryExec names the running executable do not match it, and programs with no entry at all have no fallback name to identify them.

Today, `load()` in `DesktopEntryIndex` skips any entry that is not shown before it checks whether the desktop id is already taken. A hidden copy in the user's folder therefore never claims its id, and the system folder's shown copy of the same id gets in. That entry is then returned by `entry()` and by `match()`. I want the first file of each id to win whether it is shown or not. So I keep a set of claimed ids, claim the id first, and only then drop the entry if it is not shown. I could filter hidden ids out after loading, but that would still let a later shown copy take over. In `matchLoaded`, rule 3 compares only `execProgram`. Some entries launch through a wrapper but name the real binary in TryExec, so I also compare the file name of `tryExec` when it is not empty.

For programs that no entry describes, I add a static `windowClassName`. It uses the WM_CLASS class, then the instance with its " (...)" suffix dropped through `withoutSuffix`, then the executable's file name, and returns nothing when all three are empty. I update the header comments to match. Tests should cover the fallback order including the empty case, and check that a user copy with NoDisplay=true makes both `entry("code")` and `match` fail while other system entries still load.